Opening the statistics on a long spin log is slow. Whatever scope is chosen, every row the filter covers is read and folded in one at a time, even though the credits line is thinned to at most a couple of thousand points. The log now keeps summed figures for each block of spins of a game, and the statistics should come from those when the line is thinned coarsely enough, with the same figures the row-by-row reading gives. Logs whose blocks do not account for every row, such as rows written by an older program, must still give correct results.

Today `computeStatistics(SpinLog&, …)` asks the log for a row count and then runs every row through `StatisticsCounter`. The counter sets its step so that each stretch of `step_` spins yields two credit points, its lowest and its highest. It adds return points as it goes, and at the end fills the expected hits from the machine's exact odds. The cost grows with the number of rows, and for the session or all-time scope that is the bulk of the work. The `spin_blocks` table in the log now holds a `SpinBlock` for each block of one game, written in the same transaction as each spin. `forEachBlock` hands those blocks back in order of their first rows.

My plan is to build the same `SpinStatistics` from those blocks. I join the block figures into stretches until a stretch holds at least `step` spins. I also keep a running total in `all`. Each finished stretch gives its low and high credit points, with spin numbers offset by the spins counted before it, and a return point computed from the running totals. The summary, the hits of the chosen machine and the longest run without a win all come from the joined total. This only works when stretches of whole blocks still give a reasonably fine line. So `computeStatistics` takes the block route only when twice the row step is at least `log.blockSize()`, which means the line keeps at least about half the points asked for. Otherwise it reads rows as before.

Rather than duplicating pieces, I pull out the shared steps: `stretchFor` for the step, `addStretch` for pushing a stretch's two points in spin order without repeating a spin, and `expectHits`. The counter then uses the same code, so the two routes cannot drift apart. The pause length is read from `SpinBlock::kPauseSeconds` instead of a local 5-minute figure, because the seconds played now come from the blocks and both routes must agree. `parseIsoTime` leaves this file and header. Its callers still need a look, so that it is declared somewhere they can reach.

There are several edge cases. A session usually starts inside a block, so any block whose `firstId` is at or below `filter.afterId` is rebuilt from its rows, read with a filter bounded by `throughId = b.lastId`. The blocks might not cover every row: older rows may have no block, or ids may be out of order. In that case I give up and return nothing, and the caller falls back to the row-by-row reading. The checks are that each piece's first id exceeds the previous last id, that the reads succeed, and that the summed spins equal the counted rows. A return point is pushed only once something has been wagered, and never twice for the same paid spin. The variance loop maps stake slots beyond `kMachineCount` to machine 0, the same way `expectedReturn` treats them.

In the header, `computeStatistics` gets its comment updated. `blockStatistics` is exposed so tests can force the block route and see when it declines. `CreditsPoint` gets an `operator==` so the lines can be compared directly. `SpinLog` takes a block size in its constructor, which lets tests use small blocks.

Tests should check that `blockStatistics` matches the row-by-row result on summary, hits and expected hits. The credit lines should be identical when the step is a whole number of blocks. A session filter starting mid-block should give the same figures, and a log with rows outside any block should get nothing back while `computeStatistics` still answers correctly.